LIKE on a table with a language other than 0 is slow. For nearly every character of every value it tests, it asks the locale whether the pattern character and the string character are equal, and the locale's comparison of single characters is expensive. Scans that filter text columns with LIKE pay this cost on every row. I want LIKE under a language to give exactly the same answers as now: accents ignored, case kept, and `_` and `%` unchanged. But asking the locale the same question about the same pair of characters over and over should cost almost nothing. Language 0 should keep comparing plain bytes.

Today `MatchLike` hands `languageId` and `sortId` down to `LikeCharsEqual`. That helper returns true when the bytes match and false for language 0. Otherwise it calls `CompareChars` with the language and sort and tests the result for zero. Equal bytes are cheap, but every mismatching pair goes to the locale, and the matcher's backtracking over `%` compares many pairs repeatedly. The answer depends only on the language, the sort and the two bytes, so it is a pure function of a small domain. That makes it worth remembering.

I'll keep a table of 256 × 256 states per (language, sort) pair: unknown, equal or different. Each entry is filled the first time that pair is asked, then reused. The tables live in a map keyed by the pair, created on first use under a mutex and kept for the life of the process. Each one is about 64K of one-byte atomics, which is fine for the handful of languages in use.

I'm not filling the whole table up front, because that would cost 65,536 locale calls before the first row. A cache local to one `MatchLike` call is also out, since it would forget everything between values. A thread-local cache would duplicate the work on every thread. Two threads may race to fill the same entry, but both compute the same answer, so relaxed loads and stores are enough and nothing else needs ordering.

`MatchLike` fetches its table once per call, before the loop, and passes a pointer to `LikeCharsEqual`. For language 0 the pointer is null, which keeps the byte-only behaviour. The equal-bytes shortcut still runs before the table, and `_` is still tested before the comparison. Fetching the table takes the mutex once per value tested. That is much cheaper than the locale calls it saves, but it still needs a look if contention shows up. This relies on `CompareChars` giving a stable answer for a given language and sort. Since the tables outlive any engine shutdown and restart, I should probably confirm that the locale data cannot change in between.

The test should run every pair from a set of plain, accented, uppercase and special characters, including `'` and `\`, under German and Turkish, except pairs whose pattern character is `_` or `%`. Each `MatchLike` result should equal `p == c || CompareChars(...) == 0`. Running two rounds makes the second answers come from the cache, and alternating languages checks that one language's table never answers for another. A concrete case should pin down that accents are ignored while case is kept: `Müller` matches `%ulle_` but not `%ULLE_`. The test needs the engine library initialised around it, and the existing language-0 case table stays as it is.